The program is gaining a prop-firm rules editor and a terminal picker, and their buttons and entry fields have no look in the application style sheet. Without one they fall back to default rendering and clash with the rest of the dark theme. The "✕" and trash buttons should stay flat until hovered, the add and save buttons should be coloured, picker entries should read from the left, and the cancel button should be outlined. The editor's text fields should match the card colours, and no other screen should change.

Today the style sheet builds button colours from the LOOKS table. Each row maps a Look value to the name the sheet selects on, plus background, border, text colour, radius and what is probably a border width. A few looks also get extra rules written straight into application_style_sheet. The Look enum has no entries for the new editor and picker widgets, so set_look has nothing to point them at.

I'm adding five rows next to neutral. flat-gray and outline-gray use a transparent fill with gray text; they differ only in the last field, 0 versus 1, which probably sets the border width and so gives outline-gray its visible outline. add-row uses blue text on CARD2. save-rules gets its own dark green fill and border with GREEN text. list-item takes neutral's colours but 0 in the last field, and the table can't express alignment, so it gets an extra rule with text-align: left and some left padding. I'd rather extend the table than hand-write full rules per button, because the shared generator keeps hover and pressed states consistent, assuming it emits them.

The line edits are styled only under QWidget#propFirmsEditor, so other QLineEdits in the app keep their current look. That means the editor widget has to set that object name, which still needs checking in the editor code. The focus rule uses GOLD for the border and the disabled rule uses GRAY text. A test should build the sheet and check that each new look name appears in a selector. It should also check that the QLineEdit rules appear only under the propFirmsEditor scope.